Changing the context width while a long search is still running can freeze the window: the old search is waited for until its thread is done, even though nothing more of it is shown. Changing the width mid-search should respond at once. The view should then list the new search's lines only, all of them, and it should report the search as over only once the new search really ends.

Today `OccurrenceSearch::start` sets `stop` on the running search and then calls `wait()` on its thread. A stopped thread may still read the rest of a file's text, so on a big file the window's thread blocks. There is a second problem. `stop()` posts `finished(true)` unconditionally. If a new search starts before that queued call runs, the window probably takes it as the end of the new search. I don't want to just drop the wait, because the threads call on this object and none may outlive it. Instead, `start` hands the old `Shared` to a retired list. Each entry is removed when its thread's `finished` arrives, through a queued connection. The destructor then stops and waits for the current search and every retired one.

`stop()` should capture a `weak_ptr` to the stopped `Shared` and emit only if it is still `m_shared`. The test-only `wait()` goes away, so its callers need a look. Whether late batches from a retired search are already ignored in `handOver` also still needs checking. The test runs a 100000-line file where each line holds "the" twice and changes the width to 25 once rows appear. It expects exactly 200000 rows, row 1's left column to be the last 25 characters of the text before "the", and the last row's right column to be " lazy dog".